Two problems with keys and enabling in the main window. In the ribbon layout, where the menu bar is hidden, command keys such as F1 for Help do nothing. Separately, Cut, Copy, Undo and Redo are enabled whenever a document pane has the focus, even if there is no selection to cut or copy and nothing to undo or redo. Command keys should work in both toolbar systems, and these four editing commands should follow the focused pane's real state. The tests should show both.

Today the form test treats btCut and btUndo as wired commands that come up enabled along with rbtBold, rbtPaste and rbtFontColor. Once Cut, Copy, Undo and Redo follow the focused pane (whether it has a selection, or a step to undo or redo), a fresh form with no selection and no history has them disabled. The "wired" check therefore has to use commands that are still enabled just because a focused pane exists, such as btPaste, btFind, rbtBold, rbtPaste and rbtFontColor. A comment should say why the four editing commands are left out.

The Help test sits after a private: block, so it probably has not been running as a slot. I will put a private slots: marker before it. Keys are meant to work from the window, so the test should first wait for the window to become active with QTest::qWaitForWindowActive. It should then check that the menu bar is hidden, since that is the ribbon case in which F1 failed because keys only lived on the menu. It should also check that the help window is not already open, so that the F1 press is what opens it. The existing checks on the opened topic stay as they are. Together these pin down that the window carries the commands' keys itself, not only its hidden menu.